A continue press made while a job waits for its last line's "ok" is not forgotten once that wait ends. The next thing sent, such as the zeroing line from the save-Z button, goes out while the job's last line is still unanswered. A press should count only for the wait it was made in, so controllers never get two lines at once.

As I understand it, pressing comOK while the gate holds a line makes the gate stop waiting for an "ok". The press probably leaves a flag or credit behind, and nothing clears it when that wait ends. With the planner full, the last line's "ok" arrives late. If the operator presses continue for it, the press outlives that wait. The next gate, here the one in front of G92 Z0 after spSaveZ, takes the stale press as leave to skip waiting. So two lines end up in flight. I want the press tied to the wait that was active when it was made, and discarded when that wait ends for any reason. Clearing it at the start of each job is not enough, because the zeroing line is sent outside a job.

The test needs the press to land while the last line, "G00 Z5", is still unanswered. It then confirms the press was taken, using the "Potvrdené: Pokračuj" status text, because a late press would prove nothing. After that it clicks spSaveZ and checks three things: the most lines ever in flight at once was exactly one, G92 Z0 was answered "ok", and panel 0 stayed silent.